When one simulator session ends and another has already started on the same link, shutting down the old control socket deletes the socket file the new one is listening on. Scripts and tools can then no longer connect to the new session. An ending session should remove only its own socket file.

Today the ControlSocket destructor closes the listener and then calls QFile::remove on m_path with no check. If a second simulator was started on the same link while the first was ending, it may already have bound a fresh socket at that path. The old object then unlinks the new session's file, and clients can no longer find it. The path alone cannot tell whose file it is. I will record the socket file's inode with lstat right after the bind in listen(), store it in a new m_inode member, and in the destructor remove the path only if lstat still reports that inode. lstat is the right call because it checks the entry at the path without following it. A failed lstat at bind time leaves m_inode at 0. A later lstat of a file that is really there never reports inode 0, so in that case the file is left alone instead of being removed.

A test should start one listener, start a second on the same path, destroy the first, and confirm the second's file still exists and accepts connections. It should also confirm a lone listener still cleans up its own file. Separately, hello() gains a "connection" field that tells a person when the link is the simulated robot. The "port" field stays the same for scripts.